On a relative time axis, zooming into a span of a few seconds or less gives major ticks that carry the same label. Ticks 0.2 s apart all read "00:00" or "00:01", so the axis cannot be read. When ticks are closer than a second, each label should show enough of the fraction of a second to tell it apart from its neighbours, down to milliseconds at most. Spacing of a second or more should keep today's whole-second labels, with seconds cut rather than rounded. Absolute time axes over short spans should also be checked for distinct labels.

Today `ISODateScaleDraw::format(double seconds)` splits the value into days, hours, minutes and seconds. It uses `fmod` and integer truncation, so anything under a whole second is thrown away. `label()` just wraps `format(value)`. That is fine while the major step is a second or more. But `QwtLinearScaleEngine` happily picks steps like 0.2 or 0.05 s for a short range. Then several ticks truncate to the same second and print identical text. The label alone has no idea how far apart the ticks are, and that is the root of the problem.

The draw already holds its `scaleDiv()`. So I want `label()` to look at the sorted major ticks and take the smallest positive gap. From that gap it can work out how many decimals the seconds need. This keeps the fix inside the scale draw, with no extra state to keep in sync when the plot rescales. It is also better than always printing decimals, which would clutter long ranges. I'll split the work into two static pieces so they can be tested directly. `secondDecimals(step)` gives the decimals needed for a step, capped at 3. `format(seconds, decimals)` renders the text.

The edge cases need care. A step of 0.1 is often held as 0.0999…, which a naive comparison would treat as needing two decimals, so the check needs a small tolerance. Whole seconds must still be cut, so 59.9 s with a one-second step stays "00:59". When decimals are shown, the value should be rounded to the shown precision first, and the result then split into whole seconds and a fraction. That way 59.96 at tenths carries into "01:00.0" rather than printing "00:59.10" or similar. A value like 0.30000000000000004 must read "00:00.3". Negative values keep their leading minus. Very fine steps stop at milliseconds, so 1.0006 with a 0.0001 step reads "00:01.001". Days must still appear only when they are non-zero, and hours only when they or the days are non-zero, as now.

The tests get two parts. `relativeFractions` pins the exact texts for the cases above through `format(seconds, secondDecimals(step))`. `shortRangesLabelEveryTickApart` goes through what a plot actually does. It autoscales with at most eight major steps, divides the scale, hands the division to the draw, and asserts that every major tick label is unique. The relative path uses `QwtLinearScaleEngine(10)` with `ISODateScaleDraw` for ranges of 0.05, 1, 2.5 and 30 s.

The absolute path uses `DateScaleEngine` and `DateScaleDraw` in UTC with an offset time spec, from a start time that has 250 ms in it, for 1, 2.5 and 30 s. I have not changed anything on that side. If it fails there, `DateScaleDraw::label` or the engine's step choice still needs a look. Holding the engine and draw behind base-class pointers needs `std::unique_ptr`, so the test includes `<memory>`. The failure message joins the labels so a duplicate is easy to see.